Command results are kept as one separate string per line. A single listing can run to a hundred thousand lines, so every command that answers at length pays for that many small allocations, and again each time the lines are handed on, saved or teed. Several places also join the lines into one text by hand, each in its own way. The results should be held more compactly, joining should be done once, and existing callers, scripts and tests should behave exactly as before. The result-listing tests should also confirm that a listing made after an update shows the table as it is now.

Today QvResults is only an alias for std::vector<std::string>, declared twice in two headers. processCommand collects a command's output in its own QvResults. It swaps that into the caller's results when they are empty, and move-inserts it otherwise. The tee writes each string followed by '\n'. commandSave builds its text with a hand-written loop over xmlDocument(), and the XML tests have their own joined helper. QvScript and QvUndoCommand spell out std::vector<std::string> instead of the alias. Every line is its own heap string, which is the cost for long listings.

I plan to make QvResults a real class in its own header, probably holding the lines in one text buffer. It would offer append for handing whole outputs on, texts for streaming the raw text to the tee, joined for saving, and lines when a plain vector is really wanted. Keeping the vector and only adding a helper would remove the duplicated joining but keep the per-line allocations, and those are the real problem. One append replaces the swap-or-insert branch in processCommand. If texts carries the newlines, the tee can write the bytes as they are. I still need to confirm that the output the tee writes stays the same. The script's appendLine should push a string_view rather than build a std::string.

Reading a line probably gives a std::string_view now. In this test file that matters in listedByName: substr on a listed line gives a view, so the name and the two map values must be built into std::string explicitly. The same goes for the JSON line taken with at(0). Comparisons against QvResults built from braces, such as the empty listing pair, must still work, so the class needs an initializer-list constructor and equality. The ReferralObjectsTest fixture can return lines() to keep its vector interface. Other callers of the alias still need a look.

The new test builds two files holding "zebra", searches, and checks that listresults is stable across two calls, with four lines and exactly one naming gone.txt. It then removes gone.txt and runs update. After that the listing must be empty, only the opening and closing tags, and a new search must find one occurrence. The kept file's description, up to its last tab, must match what it was before. The part after the last tab may differ, since update may renumber the file. Counting lines needs <algorithm> for count_if.